The element stack's source file depends on the calculator state header only to reach the helper that reserves room in a vector of entries. That turns the layering upside down: the lower-level stack relies on the state built on top of it. The state header also publishes a second overload of every stack utility for plain vectors, and the stack class carries a copy-out, a resize and equality operators that seem unused. I want the stack to stand on its own, the state's public interface to cover only its real stack, and dead members gone, without changing behaviour.

The element stack's source file includes calculator_state.h for one thing: stackReserve. It calls it in replaceTop, when a replacement below the frozen mark builds a fresh vector, and twice in prepareChange, to make room in the open part or in a reopened vector. stackReserve throws std::length_error("stack too deep") when the depth exceeds the vector's max_size. It returns at once when capacity already covers the depth. Otherwise it reserves the larger of one and a half times the current capacity and the wanted depth, capped at max_size, so a run of pushes stays linear. The helper belongs to the stack, not to the calculator state, so the include runs the wrong way.

I will move the helper next to ElementStack as a free function declared in its header, with the same body and the same exception. It has to stay free rather than become a private member, because the state's own vector helpers (reserveMore, and through it the duplication routines) also reserve in plain vectors. Keeping one definition keeps one growth policy. Once the helper lives there, element_stack.cpp needs only <algorithm> and <stdexcept> and no longer includes the state header.

At the same time I am narrowing the state header. Every utility is declared twice there, once for ElementVector and once for ElementStack. The vector overloads probably exist only so the stack overloads can apply them to the opened top. I will make them local helpers in the state's source file (duplicateTop, duplicateBlock, removeAt, roll, rolld, swapEntries, unpick) and keep only the ElementStack versions public. The header comment should then say that each utility opens no more of the stack than it changes, and that an oversized duplication count throws before anything changes. On ElementStack, toVector, resize and both operator== overloads appear unused in the engine. I still need to search the project, tests especially, since equality against a vector is just the kind of thing a test would use. Any such caller must be rewritten to compare with std::equal or similar.

On edge cases, std::clamp requires its lower bound not to exceed its upper one. The earlier throw guarantees wanted ≤ max_size, so that holds. With zero capacity the growth term is zero and the clamp lifts it to wanted. capacity + capacity / 2 could in principle overflow std::size_t. But max_size for a vector of smart pointers is far below the type's limit, so this is probably fine; I am keeping the existing arithmetic rather than changing the policy here.

Tests should pin down several things. Reserving grows geometrically rather than to exactly one more entry. A depth beyond max_size throws std::length_error and leaves capacity and contents untouched. replaceTop below the frozen mark still gives the same entries. Each ElementStack utility refuses and accepts exactly as before: duplicate top on an empty stack, unpick with n of 0, roll and rolld at the deepest legal n. Finally, a huge duplication count must throw with the stack unchanged.